When `vireo run --check` checks its output, the findings and summary don't look like what `vireo check` prints. Standard output shows up as "-", and the summary line reads differently ("checked N segments: …"). The same goes for a script read from standard input. Both commands should name files and summarise results the same way. Then tools and people reading either command's output see one consistent format.

Right now `RunOutput::report_check` names every finding with `shown_name(path_)`. When the output is standard output, `path_` is "-", so findings come out as "-:5: …". The summary line is printed as "name: checked N segments: E errors, W warnings". `vireo check` calls standard output <stdout> and writes its summary as "name: N segments, E errors, W warnings". I'll special-case "-" to "<stdout>" right where the name is built, because `shown_name` is probably also used for paths that shouldn't get that label. Then I'll change the summary to the check format. Plural handling through the `count` lambda stays as it is.

On the run side, a script read from stdin needs the same treatment: `options.script_name` should become <stdin> when the script is "-". The test expectations have to move with these changes. The strict case should expect "out: 27 segments, 1 error, 0 warnings", the stdout findings should start with "<stdout>:5:", and a bad script on stdin should be reported as "<stdin>:1:". While I'm here, an empty "steps" list gets rejected in `ScriptHandler::finish`, so OUTPUT keeps what it held before. It moves from the Written cases to the BadInput cases.